The integer writer in the digits utility is being reworked so that numbers under 10^8 are printed by branching on the digit count and emitting two digits per multiply. That is quicker on columns of amounts, but the arithmetic is fiddly, and we have no exhaustive check that it prints exactly what the standard library prints. The json_roundtrip tool needs a way to compare the writer against std::to_chars over every value below 10^8 and around every power of ten, with an optional stride. It should report how many values it checked and how many came out wrong.

Right now write_short turns v into eight digit bytes with eight_digits. It counts the leading zero bytes with countr_zero, shifts them away, and always stores 8 bytes. The replacement branches on the digit count. It handles one digit as '0' + v and two digits straight from kDigitPairs. Above that it uses detail::put_scaled: one multiply by a constant a little above 2^(32+S)/10^D, plus one, then pulls out two digits per multiply by 100 of the 32-bit fraction. The header comment argues this is exact for every v below 10^(D+2), but that argument rests on bounds with little slack. An off-by-one in the multiplier or the shift would only show up on scattered values. So I want a check that covers all of them, and the new comment on write_short already says the tests check every v below 10^8.

I'll add a "digits" command to json_roundtrip. For each value it writes into a buffer of digits::kWriteRoom bytes, because the writer may store past the end it returns, and runs std::to_chars into a 24-byte buffer. A value counts as wrong if the lengths differ or memcmp finds different bytes. Comparing against to_chars beats comparing against the old eight_digits path, because that path may be going away, and to_chars is an independent reference.

The sweep runs every v from 0 below 10^8 with an optional step from argv[2], defaulting to 1, so a quick run can stride. It then takes the thousand values below and above each power of ten. That covers the digit-count boundaries past 10^8, where the long path takes over, and it also recrosses the short-path branch points. The loop is written to avoid overflow: p + d is checked only when d ≤ UINT64_MAX − p, and the loop breaks once p > UINT64_MAX/10, so p*10 never wraps. Finally it checks the thousand values ending at UINT64_MAX.

It prints "checked wrong" as two unsigned 64-bit numbers, so a test can assert that wrong is 0 and that checked is the expected count. This needs <charconv> and util/digits.h included. The usage comment at the top of the file should describe the new command.